When a background job starts, the scheduler often puts its thread on the same CPU as the thread that started it. The starter, waiting for the job's first results, then takes milliseconds to wake even after they are ready. Jobs should run beside their starter instead.

Right now BackgroundJob::Start creates a std::thread that calls job(stop_) straight away and leaves placement to the scheduler. If creating the thread throws, it runs the job inline. The trouble comes when the new thread shares the starter's CPU for the first milliseconds. The starter blocks waiting for early results, and once those are published its wake-up waits on the scheduler. I want the job's thread to move off the starter's CPU before it does any work. So I read the starter's CPU while still on the starting thread, capture it in the lambda, and have the new thread move away from it first. I put that in a shared common/cpu_placement.h, with CurrentCpu and MoveOffCpu, rather than mixing affinity calls into this header.

The fallback that runs the job inline stays as it is, with no moving. The helpers still need a look for the cases where the current CPU cannot be found or only one CPU is allowed. Moving should then do nothing and not fail. This only shortens the window. The index look-up therefore also spins, yielding, for a few milliseconds before it blocks. A test should check that the job still runs, that it still sees stop_, and that it still gets joined. Where affinity can be read, it should check that the job thread ends up on a different CPU from the starter.